When a text cell fits whole in the application's narrow character buffer, the driver first scans it to see whether it is UTF-8 and then copies it in a second pass. Long cells are therefore read twice. I want that case to check the text while it copies, in a single pass. Results must not change: valid text arrives whole and terminated, and invalid text still falls back to the mended form. The tests must prove the single pass agrees with the validator on every scan road, for every length and fault position. They must also show that it never reads or writes past either buffer.

Today TextToChar handles a fresh text cell that fits with its terminator in two steps. It calls IsUtf8 on the cell, and if that passes, AppBuffer::TextPiece copies the bytes out. A long, mostly ASCII cell is walked twice. The plan is to add AppBuffer::Utf8Text(text, size, buf), which writes the whole text and its terminator while checking it. It returns false when the text is not UTF-8, and TextToChar then takes the existing MendedText path as before. The validator is also being split so that IsValidUtf8From can pick up at a given offset, with TextVectorRoad exposing which road is active. The copy probably moves the ASCII run itself and hands the rest to that entry.

The tempting shortcut is to copy everything and validate the buffer afterwards. I reject it because on failure the application's buffer would be left holding arbitrary non-ASCII bytes before the mended text replaces them. The contract I want is narrower: on failure, at most an ASCII prefix of the text is written, with no terminator, and nothing at or past the first byte of 0x80 or above. That prefix is the start the mended text will begin with anyway, so the fallback simply overwrites it. The test should hold the copy to exactly that bound, not to the position of the actual fault, which can lie well past the first high byte.

In this test file I add CheckCopy(t, valid, where). It allocates exactly t.size() + 1 bytes, so the address sanitizer catches any write past the terminator slot. The text itself goes through Exact, so any read past the text is caught too. The buffer is pre-filled with 0xFE, a byte that none of the texts here contain. That includes the faults in kFaults, which are 0x80, 0xC0, 0xE0, 0xED, 0xF0, 0xF4, 0xFF and 'A'. An untouched byte is therefore recognisable.

When the text is valid, CheckCopy asserts the full content plus a '\0' at index size. When it is not, it finds the first byte of 0x80 or above and requires every written byte to lie before it and to match the text. That search always stops inside the text, because invalid UTF-8 must contain a high byte. Even the 'A' fault breaks a text only by cutting a sequence that a high byte opened.

For coverage, CheckFaults already loops over both roads, scalar and AVX2, and over every faulted variant compared against the reference. I call CheckCopy there with the validity the reference decided, so the copy is tied to the same oracle on the same road. In the every-length ASCII test I add three cases: the clean text as valid, each 0x80/0xFF injection as invalid, and the two-byte insertion that stays UTF-8 but is no longer ASCII as valid. That last case matters because a copier that trusts its ASCII fast path could mishandle the first multibyte character after the run. I need to include AppBuffer.h, and algorithm for std::fill.

Outside the test, TextToChar switches to Utf8Text as described and still returns EndWhole with the cell's length on success. I still need to look at whether other callers of IsUtf8 followed by TextPiece would gain from the same change, and to confirm that c.t.buf really holds at least size + 1 bytes whenever FitsWhole passes.